Today `formatTimestamp` takes a bare int for the clock style, where 1 means 12-hour, 2 means 24-hour and anything else means the locale's choice. Callers pass magic numbers that are easy to get wrong. The choice should be a named, type-checked set of three styles. The fuzz harness that runs every style needs to keep compiling and covering all three.

The fuzzer loops an int from 0 to 2 and passes it straight to `formatTimestamp`. It then checks that the output is either empty or has the date-time shape. Once the parameter becomes a scoped enum, an int no longer converts implicitly, so this loop stops compiling. It also leans on knowing that 0, 1 and 2 are the meaningful values. I could cast the loop counter to the enum, but that keeps the magic numbers around.

Listing the three enumerators in a range-for over an initializer list states the intent directly. It still covers exactly the styles the old loop covered: Locale, TwelveHour and TwentyFourHour. The header declaration, the implementation's comparison and the unit tests also have to switch from ints to the enum. Values outside the three can no longer be passed by accident. The shape check itself stays the same.